When an exchange submitted in the background over TCP is still waiting for its reply, a blocking run() call on the same engine must not take the link and send its own request at the same time. It should wait its turn: the background exchange ends first (here by timing out), then run() sends its frame with the next sequence number and gets its reply.

The engine has two entry points. submit() returns at once, before any reply arrives, and the existing SubmitDoesNotWaitForTheReply test covers that. run() is the blocking one. What I need to settle is whether run() respects the exchange already in flight or slips in ahead of it. If it writes to the socket while the background exchange is still waiting, the peer sees interleaved requests, and a reply could be matched to the wrong exchange. I want run() to go through the same queue, or some equivalent serialisation, so it waits until the in-progress exchange has finished. The code that routes run() needs checking to confirm it does this.

To pin it down I script the peer to drop the first frame and answer every later one with pollReply. I submit in the background and wait for waitStarted(), then call run(). The expected results: run() ends with a Reply, the background exchange is already done with TimedOut, the peer receives exactly two frames, and the second frame's sequence is the first's plus one. That proves the two went out in order and did not overlap.